When another client holds a grab of the whole X server and a host calls into the toolkit, every call that waits for the server's answer hangs until the grab ends, because the server answers no one else meanwhile. Such calls include opening or closing a window, asking for the pointer, looking up a held key, and taking keyboard focus. A host that grabs the server and then calls us can hang for good. Each such wait should give up after a short, bounded time, and what was asked for should still happen once the grab is over.

Today the display and window code block in the plain xcb reply calls. isKeyHeld calls xcb_query_keymap_reply, queryMouseNow calls xcb_query_pointer_reply, toRoot calls xcb_translate_coordinates_reply, and the window destructor waits on xcb_get_input_focus_reply. Window creation waits in xcb_request_check. Each of these sits in libxcb until the answer arrives. While a server grab is held, that answer never comes. Nothing ends the process, but the GUI thread is stuck, and so is a host that holds the grab while it calls us.

I want one bounded wait on Display: waitForReply(sequence, limitMs, answered). It flushes, then loops on xcb_poll_for_reply and uses poll() on the connection's descriptor until a monotonic deadline, treating EINTR as harmless. If time runs out it calls xcb_discard_reply, so a late reply is thrown away when it arrives. It still runs afterRoundTrip, because events read meanwhile land in the queue. I use two limits. kConfirmLimitMs is for an answer that only confirms earlier work, such as the destruction round trip. kAnswerLimitMs is for answers we actually need. A generic timeout wrapper around xcb_wait_for_reply is not an option, since that call cannot be interrupted.

Window creation needs care, because xcb_request_check would block too. I wait on a following get_input_focus instead. Once that is answered, any error from the creation has already arrived, so the check cannot block. If it is not answered, I discard the check and treat the window as made later; a later error is dropped like the others. Callers must accept a null reply, and isKeyHeld's comment should say it returns false on timeout. A test should hold a server grab and run each call in turn: opening a window, querying the pointer, keyboard focus, a key lookup, a tooltip, a pop-up, and closing. Each must return well before the grab ends. After release, the opened window should be present, the closed one gone, and no pop-up left mapped.